Setting a convert option whose output extension is written without its leading dot, such as "mp4" instead of ".mp4", is refused today with an "output extension is not a plain extension" error. That spelling is common and the intent is clear, so it should be accepted and still produce a properly named output file.

Today SetConvertOption passes the caller's option straight to CheckConvertOption. That check refuses any non-empty EXF whose first character is not '.', so "mp4" fails with Qn_ERR_INVALID_ARG. I don't want to simply drop that test, because the output name is probably built by appending EXF to the prefix, and a bare "mp4" would run straight into the name. Instead I'll add a small NormaliseOption that puts a dot in front of a non-empty EXF lacking one. SetConvertOption will work on a local copy, normalise it, check it, and on success store that same copy in option_. The caller's struct stays untouched, and what is stored always matches what was checked.

With normalising done before the check, the dot test inside CheckConvertOption can go. The size limit and the checks for '/', "..", and NUL still apply, so ".." is still refused. An empty EXF is left alone. The bad-values test swaps its "no dot" case for "..". A new case normalises "mp4", expects ".mp4", and expects that result to pass the check.